The friend-recommendation (card, MsgType 37) path in this fuzz harness still cleans the nickname with the old contacts helper. Name cleaning now lives in the display-text module, so the harness should exercise that shared cleaner. Otherwise the fuzzer tests code the program no longer uses.

In this fuzz target, a synced message of type 37 copies RecommendInfo.Ticket and RecommendInfo.UserName. The nickname from RecommendInfo.NickName goes through wxp::wechat::CleanNickName. The neighbouring fuzzers already call wxp::wechat::CleanName and friends from wechat/display_text.h. The group-list fuzzer now takes names through NameFromReply and NamesFromReply, which suggests CleanNickName has moved or been renamed into that module. If this harness keeps the old call, it either stops building or fuzzes a path the app has left behind.

The fix is to include wechat/display_text.h and call CleanName on the recommend nickname. I keep wechat/contacts.h, since other names may still come from there. That needs a check, as does whether any other harness still calls CleanNickName. The rest of the type-37 handling stays as it is. The fuzzer should show that CleanName accepts an arbitrary nickname from a message without crashing.